Incoming mail whose Subject or From is folded into several base64 encoded words comes out truncated. Python's mail package and many portals fold long non-Latin text this way, for example a Polish name or curly quotes. When the first word ends in "=" padding, everything after it disappears, so requests show partial subjects and sender names. The reader should return these headers whole however they are folded. That covers mixed charsets, Q and B words side by side, characters split across words, and language suffixes. Malformed words should stay as literal text and must not make parsing fail. The program's own outgoing mail should read back unchanged.

Today the message reader takes the decoded header string from GMime and hands it on as the subject or sender. GMime's decoder joins the payloads of adjacent base64 words before decoding them. So when the first word's base64 ends in "=" padding, the joined payload has padding in the middle, and the decode stops there. Every word after it is lost. That would explain long texts folded by Python's Header class or by portals arriving cut short, while short ones are fine.

My fix is to decode the words myself, one at a time, in the source that reads messages. A header value gets unfolded and cut into pieces. A piece is either plain text kept as raw bytes or a run of encoded words separated only by blanks. Each well-formed word "=?charset?B|Q?text?=" is decoded to bytes on its own. Bytes of adjacent words with the same charset can then be joined before the charset conversion, so a UTF-8 character split across two words still comes out as one character. Blanks between encoded words are dropped, as RFC 2047 says. Blanks around plain text are kept.

I could pre-process the header and still lean on GMime, but the joining is inside its decoder, so a local parser is cleaner. The parser has to be strict. Base64 is decoded with QByteArray's abort-on-error mode. In Q, a "=" must be followed by two hex digits. The encoding letter must be B or Q in either case. The charset can't be empty, and a word can't contain whitespace. An RFC 2231 "*lang" suffix is stripped from the charset. Anything that fails these checks, like an unknown encoding, broken base64 or an unclosed word, stays literal text, so the reader still never fails. 8-bit raw text next to a word should be read as UTF-8.

Edge cases worth thinking through. An empty word in the middle of plain text gives "a  b" with both blanks kept, because the plain text around it keeps its spaces. Q and B words in different charsets sit side by side, so each needs its own conversion. The From header needs the same treatment as Subject: a quoted display name may come back with quotes, and I'll accept both forms.

For tests I want real-world folding rather than only hand-made samples. The new test runs /usr/bin/python3. For each text it builds messages with EmailMessage's default policy and with Header at line lengths 30 through 79, which covers many fold positions. It returns them base64-encoded alongside the expected text. The test requires more than 100 messages and counts how many headers contain "=?=\r\n =?", to prove the padding case really happened. Every one must decode to the exact subject and sender.

A second test renders a message with our own MailMessage, using a long Polish name and subject, and reads it back. A data-driven table pins down the hand-written cases: padding in the first word, Q then B across two charsets, text between words, a character split across words, the language suffix, the unknown encoding, broken base64, the unclosed word, the empty word, and 8-bit text next to a word. Each case is checked in both Subject and From. The portal intake form probably needs a matching check that staged rows keep the full text.